Two gaps in the Modbus tool. First, Ctrl-C or SIGTERM does nothing until the request under way gives up, and with long timeouts and several retries the terminal just sits silent. A stop should end the wait at once and be reported as an interruption, not as a link fault. A long wait on a terminal should show which attempt it is on. Second, values spread over registers (16-, 32- and 64-bit integers, 32- and 64-bit floats) cannot be read or written directly. Users should be able to pass `--type int16` … `float64` with an `--order` and get the values back in text, JSON and CSV.

Today the session installs the stop handlers only inside `read()`, just before the polling loop. A signal only ends the loop after the current request has run out its timeout and retries. A one-shot read or a write can't be stopped early at all. Nothing is printed while the driver waits, so with retries a user can't tell a dead slave from a slow one. The devices now accept a `WaitObserver` and count the requests they write, so the session can hook into their waits instead of guessing from outside.

I'll pass a lambda into `makeDevice` that calls a new `watchWait`. It returns false once `stopRequested()` is true, and the device gives up the wait. I expect the device then reports "interrupted" as its error string, which `explainFailure` now turns into its own kind. The stop handlers move into the constructor so every command gets this, not only polling. For the progress line, the attempt number is the device's `requestsSent()` minus `m_sentBefore`, which is taken at the start of `readOnce()` and `write()`. That counts the attempts of all the pieces of a split read together, so a later piece's first attempt does not show as attempt 1. `requestsSent` lives on the concrete `TcpDevice` and `SerialDevice`, not on `AbstractDeviceInterface`, so a small helper uses `dynamic_cast` and falls back to 0. I'd rather not widen the shared interface for a tool display. The `qMax(attempt, 1)` covers a wait that starts before the first count lands.

Edge cases for the progress line. It appears only after `kShowProgressAfterMs` (1000 ms) and only when stderr is a tty, so pipes and scripts never see carriage returns or escape codes. It is cleared with `\r\033[K` after each request, and only if it was drawn, so normal output stays clean. In the polling loop, a failed poll with a stop pending breaks out before it is counted, so the summary isn't skewed by one fake failure. In `explain()`, the " (slave at …)" / " (serial port …)" suffix must not be added to an interrupted request, because the link itself isn't at fault.

For number types, the option parser sets `numbers`, `numberType` and `byteOrder`, and forces `type` to `WordData`. `count` stays the number of values, and `driverCount` converts that to registers for the driver, the span checks and the write limit. Here `readOnce()` and `write()` must ask the driver for `driverCount(m_options)`, not `count`. On output, `numberRows` decodes the values and gives each the address of its first register, stepping by `registersPerValue`. Text, JSON, CSV, the record's `type` field and the "wrote …" message all name the number type instead of `word`. The text header shows the type and byte order.

JSON needs care. Integers are exact as doubles only below 2^53, so larger 64-bit values go out as strings. Finite reals become numbers. nan and inf, which JSON can't hold, stay as text. While in `write()`, I'll also warn when an odd number of bytes goes into a register area, since the last register's high byte gets filled with 0.

Tests should cover these points. A stop during a wait ends the request with kind "interrupted" and no link suffix. A stopped poll isn't counted. No progress text is written when stderr isn't a terminal. Number reads step addresses by the register width and respect `--order`. A uint64 above 2^53 and a float NaN come out as JSON strings, while ordinary values come out as numbers. CSV rows carry one value per first-register address.